The frmHantei test that passes with a text from the remembered list feeds Japanese text into the editable Combo1 by simulating key clicks one character at a time. Real users enter Japanese through an input method that commits the whole string at once, so the test should enter text the same way. The form's screenshot should also show the dialog after the remark is entered, not the untouched form.

Right now typeInto clears the combo's line edit and then calls QTest::keyClicks with the whole string. That sends one simulated key press for each character. Nobody types kanji such as 可 or 荷重保持中 on a keyboard that way. An input method composes the text and hands the finished string to the widget in a single commit. Replaying it keystroke by keystroke is not faithful to real use, and it may behave differently for characters with no real key. I want a single insert of the whole string into the line edit, which matches what an input method commit produces.

The length check still has to hold: after typing 70 of 可, currentText should be 60 characters. That relies on the line edit's maxLength cutting the inserted text, and insert should respect maxLength the same way per-key input does, but that is worth confirming when the test runs.

The screenshot call currently sits at the start of the steps, before any interaction. I am moving it to just before click(d, "Command1_0"), so the captured image shows the filled-in remark from the remembered-list flow.